The fuzz target's reading of raw bytes as a key stream is private to the fuzzer file, so other robustness tests cannot replay the same key sequences the fuzzer explores. Make that byte-to-keys reading shared, with the same behaviour, so other tests can drive the game with it.

Today keyCodeStream sits in an anonymous namespace in the fuzzer and takes a raw pointer and size. It reads two bytes per key. The first byte, taken modulo 16, is added to a running retrace count that starts at 1. A gap of 0 puts several keys into the same frame. The second byte is the key itself: a plain character, or from 0xF0 upward one of sixteen extended keys looked up in a table. I am moving it into the robustness key_sets code under kestal::robustness, next to writeKeyScript. It will take a std::span instead of pointer plus size, because that is the better interface for callers that already hold a buffer. The loop, the table and the indexing stay exactly the same, so any existing corpus decodes to the same events.

The fuzzer needs span and the key_sets header, and it keeps its fallback: it uses this stream only when the text does not parse as a key script or parses to no events. The header declaration needs span as well, and I still need to check it is included there. A trailing odd byte is ignored, and an empty input gives no events. A test should pin the decoding: the retrace accumulation starting from 1, a gap of 0 giving several keys on one retrace, the 0xF0 and 0xFF boundaries mapping to the first and last table entries, 0xEF staying a plain character, and the odd trailing byte being dropped.